The diff command's `summary` and `run` paths each build their own copy of the same JSON failure result, used when a library cannot be opened. Each copy holds the type "result", the command name, ok false, the collected problems and the exit status. `run` has it as a local lambda and `summary` has it inline. The two copies can drift apart, so a future field or fix might land in one and not the other. I want a single definition of this failure result that both paths share. The JSON they emit and their exit codes must stay exactly as they are today.

Right now `summary` calls `open` with `&status`. If it gets a null library and JSON output is on, it puts an object with type "result", command "summary", ok false, problems from `m_problems` and exit `status`, and then returns `status`. `run` does the same for both of its `open` calls. It uses a lambda named `failed` that captures `status` by reference and hardcodes "diff" as the command. Apart from the command string, the two blocks are the same. That is the whole reason to act: duplicated output shapes tend to diverge quietly.

I'll make a private const member of `TDiffCommand` that takes the output, the command name as a `const char*`, and the status. It emits the object only when `out.json()` is true and returns the status, so each call site stays a one-line early return. I could keep the lambda and copy it into `summary`, but that still leaves two copies. A member can read `m_problems` directly and be declared in the header next to `open` and `refuse`, with a short comment. The status has to be passed by value at the call, not captured. This is fine because in each case `open` has already written it before we return. The command name goes through `QString::fromLatin1`, which is enough for the ASCII literals "summary" and "diff". The header needs the new declaration. The `QJsonArray` and `QJsonObject` includes are probably already there, because the old code used them.

Behaviour should not change at all. A test that opens a missing library with JSON output on should check, for both commands, that the failure object has the right command name, that ok is false, that the problems list is there, and that the exit value matches the returned status. In non-JSON mode it should check that nothing is written and the status is still returned.